The installer's path shows up raw in terminal lines and messages, so a file name with control characters can reach the terminal as they are. The JSON output treats the path as CP1252. On POSIX it rewrites UTF-8 names, and it turns non-UTF-8 bytes into U+FFFD, which loses information. Paths should show safely and come back faithfully.

Right now InfoText and the Examiner's "cannot open/read" messages put e.path into the text unchanged, so a name holding ESC or BEL goes straight to the terminal. InfoJson runs the path, the warnings and the fault message through Cp1252ToUtf8. That is wrong on POSIX, where names are arbitrary bytes that are usually UTF-8. JsonWriter::String then replaces every byte that is not UTF-8 with U+FFFD, so the original name can't be recovered. I'll declare two helpers in the printable header. HostToUtf8 passes bytes through on POSIX and converts from the ANSI code page on Windows. PathToDisplay does that first and then escapes like Utf8ToDisplay, except that on Windows backslashes stay single, because there they separate folders.

Examination gets a shownPath, computed once in Examine, and the messages and InfoText use it. The JSON writer keeps a stray byte as the literal text \xNN instead of U+FFFD. Warnings and the fault message are already UTF-8, so they no longer go through conversion. Tests should cover three names: accented UTF-8, escape plus RLO, and a Latin-1 byte together with a backslash. Each needs checking in the JSON, in the info text, and in the verify messages.